The oldest-first stoch and FATL entry points always use the wide, eight-double in-register and reversed kernels. Those are only fast where they are built for and run on AVX-512. Everywhere else the compiler splits their vectors into narrower ones. On those machines these paths cost many times what the library's own kernels cost on reversed blocks. Both entry points should take the fast path only where it really is fast, and otherwise fall back to the library kernels. Results must not change.

Today veltrum_oldest_first_stoch picks the in-register path whenever lookback is below in_registers_max_period. Otherwise it reverses blocks into a buffer and hands them to the library. veltrum_oldest_first_fatl always calls fatl_reversed on x + 1 for n - lookback outputs, after filling the last lookback outputs with no_value. Both lean on eight-double vector kernels. Off AVX-512 those are split into narrower vectors, so I need a runtime answer to whether they are the fast way here. I am adding eight_wide_vectors() next to stoch_in_registers. It returns __builtin_cpu_supports("avx512f") under GCC on 64-bit x86 Linux and false elsewhere. Gating is better than tuning the kernels per target, because the library already has good kernels, and the stoch function already has the blocked fallback.

For stoch, the fix is one more condition on in_registers. For FATL I have to write a blocked fallback that mirrors stoch. Output p reads x[p-11 .. p]. So for each block [first, last) I copy x[first - (lookback - 1) .. last - 1] newest-first into the buffer. That is m + lookback - 1 values. I then call Fatl with length m + lookback, and its oldest position is never read, which the comment says. Fatl writes to out + (n - last), so out stays newest-first. The buffer is block + lookback long, which is enough.

The existing reversed overload takes a power_of_two scale. I need a plain unscaled reversal, so I add a VELTRUM_WIDEST overload without one. Edge cases are a final short block and the smallest n, which is lookback + 1. A test should compare both paths bit for bit across lengths that straddle block boundaries, including those smallest inputs, and check that the trailing no_value fill is untouched.